The game list in the loader window can only be driven with the keyboard and mouse. Someone sitting at a cabinet or on a sofa with just a gamepad has no way to pick and start a game. I want the pad to work in the list. The d-pad or stick should move through the games, the triggers should page through them, one button should start the chosen game, and another should close the search or an open message box. The pad must be left alone while a game is running.

Right now frmCargador only reacts to keys and clicks. The pad listener, MandoDeLista, emits mover, pagina, jugar and atras. I'll keep one as a member, m_mando, and ask it to listen only while m_sesion.ocupado is false and the window is either active or has a QMessageBox up as the application's active modal widget. Without the second case, a message box would take activation away from the window and the pad could never close it. While such a box is open, mover, pagina and jugar are ignored, so nothing changes behind it, and atras calls reject() on the box. Otherwise atras closes the search. For movement I'm adding VistaDeJuegos::MoverEleccion instead of faking key presses into lstJuegos. That keeps the choice inside the filtered rows and goes through ElegirFila and Elegida as a normal choice does. With nothing chosen it starts at the first or last row depending on direction. Paging multiplies by the number of rows that fit in the viewport, less one, and never by less than one. It also returns early when the session is busy or the list is empty.

The test should attach an SDL virtual controller and be skipped if the subsystem won't start. With the window active it should check that one d-pad press moves a single row, that holding up past the repeat delay reaches the top, that the south button launches the chosen game, that the east button hides the search, and that with ocupado set a press leaves the choice alone. The release notes need a line too.